A run is moving onto a worker thread, and a stop pressed in the window needs to reach it promptly. Today a pause only notices a stop through the window's run state, and item parsers write their grid row and record regardless. An item whose downloads a stop cut short would be saved as if complete. Stops from another thread should end pauses quickly, and such items should be left for a resume to fetch again.

Right now CollectContext::pause hands RunState and the window straight to PauseWithEvents, which pumps window events and checks state.stopRequested. PauseWithEvents is becoming generic: it takes a duration, a per-pass callback that reports a stop, and an optional StopSignal to wait on. So pause has to supply a lambda that runs window.processEvents() and returns state.stopRequested, and it passes the context's stopSignal pointer. That pointer can be null, in which case the pause sleeps in slices between runs of the callback. The controller is probably the one that sets it.

The trickier part is the items. If a stop from another thread aborts the fetches in progress, a parser might still write a row from truncated pages. Rather than add checks inside every parser, I'm giving the context a single emitItem. It does nothing and returns false when downloadsCut() is true, which means the stop signal exists and has been requested. Otherwise it shows the grid row, calls writer.EmitItemRecord, and counts the item in emittedItems. ParsePaiPaiItem switches to emitItem, and the other parsers probably need the same switch.

A test should check three things. With a requested signal, nothing is emitted and the count stays unchanged. With no signal, items emit as before. And the header comment promises that a cut item is not counted as reached, so recordItemReached and the crawlers still need a look to make sure a resume refetches it.